Shell messages from a second instance or the command line ("ProgramShow", "CurrenShow" n, "HistoryShow") are acted on today by the main window clicking history buttons, and it reports only which button was clicked. The history window should carry these messages out itself and report what it actually did, for example which entry's program was restored and how many rows it has. Replays should also go through the shared history service.

Right now the main window's handleShellMessage looks up the history widget, shows or raises it, finds a child button by object name, and clicks it. The text it reports is only "history window, Button1" or similar, so nothing says whether a program was actually restored. The history window's own handleShellMessage returns only a bool. Its replay is handed a HistoryStore that its caller opens, calls GetdateFromAccess, and restores the settings itself. That duplicates logic that now probably belongs to services::replayEntry.

So I am changing handleShellMessage to return std::optional<QString> describing the outcome, with nothing meaning the text was ignored. restoreCurrent will return its description, and replay will take no store and will return the number of program rows restored. For types 4 and 5, replay asks the service to write the program copy into a QTemporaryDir. If that folder cannot be made, it records a problem and returns 0. If the copy is missing or the service reports an error, the program stays empty. Ttpform then forwards the returned string, or "ignored". When there is no history window it reports "ignored" or "no history window". A process test should write a history with a normal entry of 2 rows and a special entry of 3 rows, send the messages, and check the reported restore text and row counts.